When a request isn't valid JSON, the request reader writes the outcome name "UNRECOGNIZED_FORMAT" into its reply as a hard-coded literal. That copy can drift from the outcome names used elsewhere in the engine. The reply should take the name from the single shared definition, so the two stay identical.

Today read_request calls read_json. If the document fails to parse, it builds a JSON reply by hand: an "outcome" field set to the literal UNRECOGNIZED_FORMAT, then a "message" field escaped through append_json_string with the parse message appended. It returns that reply with no request. The outcome text exists only inside this string literal. If the canonical name is renamed or checked elsewhere, this path can silently disagree. I want the value to come from the shared outcome constants in engine/answer.h, so that header needs to be included here. I'm splitting the literal so the constant fills the value between the quotes. The value is an enum-like token with no characters that need escaping, so concatenating it directly keeps the JSON well-formed without calling append_json_string on it.

I'm keeping the hand-built form instead of routing through a general answer writer. This path runs before any request exists, and the message handling should stay as it is. I still need to confirm that kUnrecognizedFormat is spelled exactly UNRECOGNIZED_FORMAT, so the reply doesn't change. A test should feed malformed text and check that the reply's "outcome" equals that constant and that "message" begins with "not a JSON request: ".